The transcript test that saves to where the user typed carries more than it needs. Besides the plain failure cases, it creates a named pipe with mkfifo and strips a file's write permissions, and it picks its simulated full disk by reading the data tag's text. That setup is platform- and permission-dependent and couples the test body to row names. The wanted outcome is a leaner data table that keeps the failures it still covers and drops the pipe and read-only rows. The full-disk fault should be tied to the name typed, not to a tag's wording.

Today savesWhereTyped writes keep.txt into a ProgramFolder, then branches on QTest::currentDataTag(). A tag containing "read-only" makes keep.txt read-only through setPermissions. A name of "pipe" makes a FIFO with mkfifo. A tag starting with "no room" sets DAHDIT_FAIL to "write 27" plus the folder path. So the test body has to know some rows by their label. It also depends on a POSIX call and on file modes, which behave differently when running as root; the removed comment itself has to explain that case. This is part of a wider trim of the test suites, with helpers folded in and overlapping tests merged. Read-only handling is probably still exercised by the settings.ini read-only start-up row in the main window tests, though I should confirm that before relying on it.

I drop the pipe row and the read-only row, together with their setup and the local tag variable. Without the pipe, the comment on the listed state no longer needs to mention that a pipe is no file. Once the read-only row is gone, the "no room" row is the only one shown whose name is "keep". I therefore key the fault on name == "keep" and note that it targets writing over keep.txt. I still need to check the earlier rows of the table so that none of them also types "keep" and picks up the fault without meaning to.

The test should still pin down a few things. keep.txt stays byte for byte "the earlier transcript\r\n" after the failed overwrite. The window stays open and shows the disk-size message. The remaining rows, such as the file used as a folder and the line break in the name, still give their messages and leave the window open with what was typed.